Building the drying benchmark area produces an unused-parameter warning. The lambda behind the per-view "drying queue, first screen" list operations names its TDM argument but never uses it. The build should be warning-free, with the benchmark behaving exactly as before.

The drying area loops over its views. For each one it pushes a ListOp whose query lambda captures `view` and takes `TDM& dm`, but it only returns `DryingListQuery(view)` and never touches `dm`. The compiler flags the named but unused parameter. That is noise, and it would break a build that treats warnings as errors. The lambda has to keep the `TDM&` signature because ListOp probably expects one callable type for all ops. The next op, the re-dried batch rounds query, really does use `dm.ScalarP`.

I will just drop the parameter name and keep the type. I could also use `[[maybe_unused]]` or a `(void)dm` cast, but an unnamed parameter is the simplest fix and says clearly that the argument is ignored. Behaviour stays the same, so no new test is needed. A warning-enabled build of this file should come out clean, and the drying list ops should run as before.